The road tests for the picture game type check that a picture level reveals its painting and ends on the next click. They do not show what each of the stage's picture levels looks like once it is solved. I want every picture level of the main set played from its plate to its reveal. Each should end on the shot of the illustration its painting leads to, with none of the cells' tiles still overlaid. This matters because a broken reveal on any single level would otherwise slip by unnoticed.

The existing test in this fixture drives one picture level through its reveal and checks the timing of the result. Nothing walks through all of the stage's picture levels. So a level whose overlay never fades, or whose reveal lands on the wrong image, would still pass. I want a parameterised tour over GameTypesRoadTest. FindLevelOfType gives the stage and the first picture level, and the parameter is an offset from it. The instantiation covers offsets 0 through 5, the six picture levels in play order. For each one the test asserts that the index is within the stage's level list and that the level's type really is kPictureGameType, so a reshuffled stage fails loudly instead of testing the wrong thing.

Starting the level needs care. The stage's first picture level opens its help page once the cells are in. That is why I wait for play, let the fader run, and then wait for play again. I also call DismissTipNow after the reveal, in case a tip has come up. The layout is cast to MosaicLayoutShowImage_t so I can reach the board and its items. Solving with Solve(level) must set the solved flag. After that I wait MosaicItemShowImage_t::kRevealSeconds plus half a second and then half a fader.

At that point the test should pin three things. First, the board is not yet completed, because the level ends only on the next click. Second, every item's mOverlayFade.current equals zero to within four ULPs, meaning the tiles are gone. Third, the screen matches a reference shot named after the level's mBaseName with a "type9_reveal_" prefix. Those reference images will need to exist for all six levels.